The first-run startup test fails once saved geometry is read back from the live cadrel windows rather than copied from the layout. The saved fractions come from whole-pixel windows, so they differ slightly from the layout values. Unpinned cadrels also start rolled up. The test should accept pixel-level differences and expect the rolled state.

Right now the test compares each saved `CadrelGeom` against an exact literal: the primary monitor's id, the column fraction, 0.06, 0.28, 0.52, and `rolled` false. That is only right when the saved geometry is a straight copy of the requested fractions. When it is measured from real windows, each fraction is really a whole pixel count divided by the work area size. Exact double equality then breaks on a rounding step, and it can come out differently on another work-area size. Cadrels built from unpinned records also start rolled up, so the saved record carries `rolled` true.

I plan to compare fields one at a time instead of loosening `operator==`. The tolerance is one pixel of the primary monitor's `workArea`: 1/width for x and w, 1/height for y and h. That is the smallest tolerance that is fair to whole-pixel rounding, and anything larger could hide a real layout error. The monitor id still has to match exactly, and `rolled` has to be true. The tabs, folder and title checks stay as they are.